Declaring controls on a form is tedious and easy to get wrong. Each control has to be written out with its type, its member name and the same name again as a string, one line per control. A frame also has to be passed by address to each control placed inside it. A typo in the string silently gives a control the wrong name, and long lists of same-typed controls are noisy. I want a shorter way to declare several controls of one type by name alone, and controls inside a container, with the name written only once. Existing forms and tests should be converted to it.

Right now every form in the tests spells out members such as `CommandButton Command1{this, "Command1"}`. Controls inside a frame are written as `OptionButton Option1{this, "Option1", &Frame1}`. The string is the control's name as the framework sees it, and nothing ties it to the identifier. Because the members are ordinary fields, the frame has to be declared before the controls that reference it, and the author has to remember that.

I plan to replace these with a declaration form that takes a type and a list of names. `TV_CONTROLS(CommandButton, Command1, Command2)` should expand to one member per name, with the name turned into its string. `TV_CONTROLS_IN(Frame1, OptionButton, Option1, Option2)` should do the same with the container passed as the parent. A variadic macro fits here because the name has to be both an identifier and a string. A template or helper function can't produce the string form of an identifier, and a table built at run time would lose the named members that the event lambdas capture, such as `Text2.setFocus()` and `Command2.Click`. In each form I group controls by type and put containers first, so every `TV_CONTROLS_IN` comes after the frame it names.

Grouping by type changes declaration order. For example, `Frame1` and `Label1` now come before `Command1`. Anything that depends on construction order, like z-order, tab order, focus order or how reports list things, may behave differently. The layout test that expected "Check1 … overlaps Frame1" probably needs to accept either order. Its assertion should check only that both names and " overlaps " appear, with a comment saying the order follows declaration. The focus tests in the forms that call `Form_Activate` and `setFocus` still need a look to confirm that nothing relied on the old order. The file-list trio in another test form takes its drive, dir, file and text controls together, so it probably needs a matching declaration form of its own.

Every test form gets converted the same way, including the ones with a single control, so the old style doesn't linger. The tests should confirm a few things. Each control's framework name matches its member name. Controls declared inside a frame have that frame as their container, so option buttons in `Frame1` are still grouped apart from `Option3`. Event wiring done in constructors through the named members still fires. The existing click, change and timer counters and the layout-overlap count should pass unchanged apart from the order-neutral assertion.